On the design surface, opening or refitting a page lays it out twice. The page first appears without a vertical scroll bar. Fitting it then makes the document taller than the window, the bar shows up, the page narrows, and everything is laid out again. That costs time and makes the content jump sideways. The design view should keep its width from the first layout.

In the design form, PageRules writes "html, body { overflow: visible !important; }" so the surface can scroll to anything the site's own rules would hide. The page fit script then sets the page's height and adds a window's height of padding below everything. That padding means the document is always taller than the window once fitted. Before the fit, though, a short page has no vertical scroll bar. When the bar appears, the viewport narrows, and the centred page with "margin: 0 auto" has to be laid out again at the new width. Since the surface will always scroll vertically, I want the bar present from the first layout.

So for html I set overflow-x to visible and overflow-y to scroll, both !important, and body keeps overflow: visible. I limit this to the root's vertical axis because a forced horizontal bar would take height away and serves no purpose. The rule stays inside the Design branch, so other forms keep their output. The byte-for-byte style sheet tests for the design skeleton and the small page have to carry the new line exactly.